Several test sources and at least one editor dialog source no longer match the project's formatting style. Some lines run past the column limit, some lambdas are squeezed onto single overlong lines, and a few include blocks are out of alphabetical order (for example cstdlib listed before cstdio). Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test or dialog does.

The display-at-scale test fixture works today. It sets a classic palette, writes a settings file, builds a GameProgram, measures the surface and the client corner, and drives clicks through xdotool. The problem is layout only. The lambda `set` that applies a colour role, the one-line `surfaceSize()` body, the `surfaceX` lambda in `placeAsZxsimDoes`, the brace-initialised returns in the window-geometry helper and in `clientCorner()`, and the `ASSERT_TRUE(test::xdotool(...))` call in `StartScreenButtonsAnswerWhereTheyAreShown` are all written as single lines that are longer than the formatter allows. The standard headers also list `<cstdlib>` ahead of `<cstdio>`, but sorted order puts cstdio first because 'i' comes before 'l'.

The cause is simply that these lines differ from what the formatter produces. I don't want to reflow them to my own taste. I would rather run the project's formatter configuration over the files, so the result is exactly what the tool produces and stays stable when someone formats again later. The formatter decides where things break. Lambda bodies go on their own indented lines, with the closing brace and semicolon on a line of their own. A short member function like `surfaceSize()` loses its inline body and gets braces on separate lines. Brace-initialised returns wrap after a comma and line up under the first element. The stream chain breaks before `<< displaySection`. The long `ASSERT_TRUE` wraps just inside the opening parenthesis.

The same pass applies to the other sources that drifted. In the setup-program tests, `homeEnvironment`'s string concatenation, the `REQUIRE_MEDIUM` macro's trailing backslashes and two `test::runTool` calls are realigned. In the recorded-game test, the project includes are re-sorted so that `game/shell/game_files.h` and the `tests/support` headers land in alphabetical place, and the `parseSolution`, `writeStateJson`, `runTool` and `FAIL()` lines are rewrapped. In `MissionDialog`, the `init()` guard is split from its assignment, and the colour ternary in `onCommand` is re-indented. None of these edits touch tokens, only whitespace and line breaks, plus include order.

I need to watch a few edge cases. Reordering includes could in principle expose a header that relied on something included before it. The moved headers here are standard or project headers that should be self-contained, but a build is still the real check. In the macro, the backslash column changes, so I have to make sure every continuation line still ends in a backslash with nothing after it. String literals must not be split or merged in a way that changes their text. The formatter only breaks between `+` operands or just inside a parenthesis, so the xdotool command string and the environment prefix keep exactly the same characters, including their spaces.

Nothing outside these files needs to change, since no identifier, signature or behaviour moves. If other files in the tree have the same drift, they probably need the same pass. That is worth a look with the formatter in check mode across the tree, rather than assuming these are the only ones.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before: the display scaling tests, the setup program tests, and the recorded game replay against zxsim. A formatter check over these files should also report nothing to change, and that is the actual goal.